The demo database builds pay-entry items inside contract writing, and the amount for rate-based items is computed inline there. A second place now needs to produce pay-entry amounts the same way, for a showcase of pay entries. Both places must give identical amounts, so the demo data stays consistent.

In ContractWriter::WritePayEntryItems, an item whose amountMode is "1" takes its amount from fixedAmount. Items caught by neither that branch nor the branch before it fall through to the inline expression std::llround(base / 100.0 * rate / 10000.0 * 100), and that result is written alongside the base and rate fields. The demo build is also gaining a pay-entry showcase step, WritePayEntryShowcase, which will probably need the same base-and-rate arithmetic. Copying the expression into it would let the two drift apart, so I'm moving it into a shared rules header as rules::AmountFromBaseAndRate and calling it from here.

The move must not change behaviour. The helper needs the same scaling and the same llround rounding as the inline expression, including at halfway values, and it must not introduce integer truncation. A test should pin a few base/rate pairs, including a halfway case and zero, to the exact values the current expression produces. The new showcase code should then reuse the helper.